The card layout constants and the privileged-disk grant code each keep their own copy of the recorder card's shape: the partition starts at sector 4, and any card at or under 0x400000 sectors is too small. If one copy changes and the other does not, the silent tests and the card format disagree about what counts as a recorder card. Both should read these two facts from one place.

At present the card map in this header sets kPcBootSector to 4 and kSmallCardSectors to 0x400000, which the format refuses at or below. The grant code in the platform layer keeps its own kRecorderPartitionStart of 4 and builds kLargestSmallCardBytes from a literal 0x400000. That code uses them to decide whether a silent test may ask the disk service for a disk. It is being reworked to check the partition table it gets back from the service. It needs the same partition sector and small-card bound, and a third copy would be worse. I am putting both values in a small platform header, RecorderCardShape.h, that holds only the shape. The card header includes it and defines kPcBootSector and kSmallCardSectors from it, so the names and values that card code sees stay the same. The dependency points from card to platform rather than the other way, because the platform layer should not pull in the whole card record map.

One detail to watch is units. The shared small-card value is a sector count, and the platform side multiplies it by kSectorSize to get bytes, so it must not be stored in bytes. kPcBootSector is a uint32_t, so the shared partition sector must fit in 32 bits without narrowing. Existing tests that format cards and run the silent password test should keep passing unchanged. A compile-time check that kPcBootSector equals 4 and kSmallCardSectors equals 0x400000 would pin the values in place.